Records in the comments file are checked inconsistently. A record whose "comments" is an empty string is rejected as "not a list", while values like 0 or false are quietly accepted as having no comments. An empty string or empty object should mean "no comments". Any other value that is not a list, including numbers, booleans and non-empty strings, should be reported as a shape error so that malformed input does not pass silently.

In is_empty_value, the string case falls through to the array/object branch and calls value->empty(). For a JSON string that returns false even when the text is "", so an empty string never counts as empty. The check in inject_comments has a second problem. It accepts any non-array "comments" for which is_empty_value is true, and that probably includes zero numbers, false and null. So a stray 0 is taken as an empty list, but "" throws. I will make the string case return get_ref<const std::string&>().empty().

Then I will restate the acceptance rule directly. A record passes if "comments" is absent, is an array, or is an empty string or empty object. Everything else throws the existing shape_error. Fixing is_empty_value alone would still let 0 and false through, so that is not enough.

Other callers of is_empty_value will now treat "" as empty. I need to check that this is what they expect. I should also check whether member() returns nullptr for a JSON null.

Tests should show that "" and {} inject nothing without an error, and that 0, false and "x" each raise the "not a list" error.